The water expansion table gives wrong net expansion for a 40 F inlet when the tank is stored at 105 F or 110 F. For those two rows the 40 column is lower than the 50 column. Water is densest near 40 F, so a colder inlet should expand at least as much as a warmer one. The result is that thermal expansion tanks come out undersized for exactly those inputs. The 105 and 110 rows at 40 F need physically sensible values. Tests should keep the whole table from developing this kind of inversion again.

Today kWaterExpansion lists 0.005 at 40 F and 0.0063 at 50 F in the 105 row, and 0.0065 at 40 F and 0.0075 at 50 F in the 110 row. The header comment accepts this as data that "stand as given". The existing test repeats it: it expects netExpansion(40, 105) to be 0.005 and says the 50 column value is "kept as listed". Every other row falls from left to right, as it should. These two entries are the only places where a colder inlet gives less expansion. Any sizing done at 40/105 or 40/110 therefore uses a smaller ΔV than the physics allows.

One option the code suggests is to leave the table alone and patch around it in netExpansion, for example by taking the larger of the 40 and 50 columns. That hides bad data behind lookup logic and leaves the table wrong for anyone who reads it. I would rather correct the data. The 40 column becomes 0.0068 for the 105 row and 0.0078 for the 110 row. Both sit just above their 50 column neighbours. Both stay below the 120 row's 0.01, so column 0 still rises with storage temperature. I will also rewrite the header comment to state the rule the rows follow.

The corner test changes to expect 0.0068 and 0.0078, with a note that the old numbers are gone. I also want a structural check over the entire table. Each column must rise strictly down the rows, since hotter storage always expands more. Along each row the value must not increase, and I use a non-strict comparison there so that equal neighbouring values stay legal. That check would have caught this bug and will catch a future typo anywhere in the table. Lookups that are not on the grid, such as (45, 120) and (40, 100), still have to return nothing.

End to end, I add two worked sizes with storage 1000 and pipe 0 at 40/105 and 40/110. Their ΔV is 6.8 and 7.8. With the 139.7 / 70 factor the tank volume is about 13.57 and 15.57. The window reports one decimal and appears to cut rather than round, given that 8.392 shows as "8.3". So the expected strings are "13.5" and "15.5". Other code that reads the table probably deserves a quick look for any hard-coded old values.